The idle-cost benchmark measures every line over one shared idle window. That window starts only after all lines have finished their first sessions. Lines without archives use "period_current" 600, so they begin their next sessions 600 s after start. The archive lines can still be working at that point, so the shared window for the no-archive lines can include real session work, and their CPU and memory figures are not idle figures. Each line should be measured over its own idle window, starting shortly after its own first sessions end. The report text should describe the window that way.

Today the measurement loop waits for each line in turn until its first sessions are done. For an archive line that means archivesDone; for the others it means n occurrences of kCurrentEnd in the log. Each line gets a limit of 120 + 20n or 60 + 6n seconds counted from t_start. After every line is waited on, the loop sleeps 3 s, reads CPU for all lines at once, sleeps `seconds`, and then takes every sample with a single dt. So the window opens only when the slowest line is done, and it is the same for everyone.

The cause is that the no-archive lines run "period_current" 600. Their next sessions start 600 s after start, and the archive lines with many meters can take longer than that to finish their first passes. A window that opens after the slowest archive line can therefore overlap a new session on a no-archive line. The "idle" CPU and possibly the memory figures for those lines then include session work. The fix is to give each line its own window: open it 3 s after that line's first sessions, and close it `seconds` later.

One option is to keep the sequential waits and sample each line right after its own wait. That does not work, because the loop blocks on line i while line i+1 may already be done and drifting toward its next session. Another option is to run one thread per line. That is more machinery than a poll needs. I will use a single polling loop every 0.5 s with a per-line phase: first sessions, idle, or done. The loop ends when no ready line is still busy.

When a line's first sessions are detected, it moves to idle, its window opening is set 3 s ahead, and its CPU baseline is marked unset. The first poll after the opening reads the baseline and resets the opening to that moment. This way the measured interval is exactly the time between the two cpuSeconds reads, not the planned time. The sample is taken at the first poll where at least `seconds` have passed since then, and the divisor is the actual elapsed time. The sample therefore covers the real elapsed time, which is at least `seconds`. Memory, heap and the optional BENCH_SMAPS dump are taken at the same moment, per line.

For edge cases: a line that is not ready is skipped and never counts as busy, as before. A line that hits its limit is reported and moved to done with no sample, which matches the old `ok` flag. The limit check happens only when the completion check fails on that poll, so a line that completes at the same moment still moves to idle. The old single "first sessions over" message becomes one message per line with the run number. The header comment and the printed description also need updating to say the CPU is measured "from 3 s after the line's own first sessions".

A test or manual check should confirm a few things. With mixed setups, each line's window opens after its own completion rather than the global one. The no-archive lines' samples finish before 600 s when their first sessions are quick. The cpu_pct divisor equals the measured interval. A timed-out line yields no sample and does not stall the loop. It is also worth checking that `seconds` plus 3 s stays below 600 s for the no-archive lines. Otherwise even a per-line window could still catch their next session.